The source, key and scale menu opened from the menu button uses JUCE's default popup and combo box look. It clashes with the plugin's panel, and it marks the current choice with a small tick. The menu should match the plugin's look. The current source, scale and key should stand out with an accent-coloured fill, and the highlight under the mouse should still cover that fill.

The custom LookAndFeel already overrides the slider drawing: the text box and the layout. For popups and combo boxes it falls back to JUCE's defaults, so the menu background, items, section headers and the tick all come from the stock look. I'll declare overrides for drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader and drawComboBox in this header and put their bodies in a separate LookMenu.cpp so the main look file stays manageable. The isTicked flag is the obvious way to mark the current item. But the menu entries work out their mark at every paint from the live parameters, so I'd rather signal "current choice" through the item's text colour. When textColour equals a selectedItemMarker colour, the item gets an accent fill instead of a tick.

Edge cases: a highlighted item must paint its highlight over the accent fill. Entry sizes should come from getIdealPopupMenuItemSize so custom entries and plain items agree. Tests should sample the margin pixel for the accent fill, for the plain background and for the highlight colour, and should check ideal sizes against the look.